Replaying a round's tiles is slower than it should be when converting large batches of records. Every deal, draw and discard turns a tile id into a Tenhou number and then back into a tile. Each starting hand goes through a general sort. Every duplicate check returns a result object that can carry an error string. The stream vectors also grow one item at a time. I want round replay to be noticeably cheaper per tile while producing exactly the same output: the same sorted start hands, the same draw and discard items, and the same "tile N is dealt twice" and "does not hold" faults.

Today the `RoundPlay` constructor handles each seat the same way. For every dealt id it calls `take`, which returns a `Done` (an expected that can hold an error string), records the holder, and stores `number_of_id` into a 13-slot array. It then calls `sort_numbers` and maps each number back through `mjai::tile_from_tenhou` into `start_hands`. `draw` and `dora` also go through `take`. `tile_of_id` itself goes through the Tenhou number and back. `discard` computes the number up front even when it only needs a tile, then maps it back again. None of this is wrong, but it is a lot of work and indirection for each of the tiles in a round.

The first saving is making `take` a cheap inline bool. The error string only exists on the failure path, so I move its construction into a separate cold helper, `dealt_twice`. Every caller (constructor, `draw`, `dora`) then builds the same "tile N is dealt twice" text that `take` used to build. With `tile_of_id` and `number_of_id` becoming constexpr in the header, `tile_of_id` can map straight from id to `Tile`. For a red five that is `M5Red + id / 36`; otherwise it is `id / 4`. That lets `discard` produce its tile directly and compute the number only in the riichi branch, where the text needs it.

For the starting hand I could keep `sort_numbers`, which is becoming an insertion sort anyway. But the ids of one hand are all distinct, and ids already order by kind, four to a kind. So a bitset of sort keys sorts them for free. A plain id gets key `2 * id`. A red five, which is copy 0 of its kind, gets `2 * (id + 3) + 1`, placing it just after the third plain copy. That matches Tenhou's rule that a red five follows the plain fives. Walking the set bits with `countr_zero` and inverting the key gives the ids back in order, and `tile_of_id` turns them into tiles. The largest key for a plain tile is 270, and red fives only occur below id 108. So five 64-bit words, `(2 * 136 + 63) / 64`, hold every key. When red fives are off, `is_red_five` is false and every key is even.

For the streams I reserve 24 items per seat for draws and discards, so that a typical round rarely reallocates. I also build items in place with `emplace_back`. For tiles I assign through `std::get<ActionItem::Tile>` on a default-constructed item. That relies on `ActionItem`'s default value holding the `Tile` alternative; otherwise `std::get` would throw. This needs checking in the type's definition and should be kept that way. Tsumogiri items use `emplace<ActionItem::Number>(tsumogiri)`. Riichi texts still go through `text_item` as before.

Outside this file, `number_of_id` and `tile_of_id` need moving into the header as constexpr, with `is_red_five` factored out. `take` becomes an inline member and `sorted_hand` a private member. The old out-of-line definitions must be deleted, and `<algorithm>` is no longer needed here, though `<bit>` is. The direct `id / 4` mapping assumes the `Tile` enum lists kinds in id order with the red fives consecutive from `M5Red`. I will confirm that against the enum.

Tests should pin the start hands for hands containing red fives, with red fives both on and off, and compare them with the old number-based sort. They should cover a hand holding all four copies of a five. They should check that a duplicate dealt id, a duplicate draw and a duplicate dora all give the exact "dealt twice" message, and that tsumogiri, riichi `r` texts and plain discards produce the same items as before.